The dialog template builder cannot make drop-down lists or framed pictures. Without them the tree features form (dialog 111) cannot be built, and that form lets users pick library parts for a tree's slots and preview each one. The builder needs to produce both kinds of control.

Today MakeControl switches on the ControlKind of each template entry and builds the matching Qt widget, parented to the dialog. Radio buttons get ClickFocus so they are not tab stops. Any kind the switch does not handle falls through and returns nullptr. The tree features form needs a part choice list and a preview for each of its four slots, so ControlKind gets ComboBox and Picture, and MakeControl has to build both.

For ComboBox a plain QComboBox is enough. The dialog code fills it later from the library's image-info files. I make Picture a QLabel with a box frame and centred alignment, because the dialog sets a pixmap on it and the enum comment promises a framed picture scaled to fit. Any scaling probably happens in the dialog's preview code, so that needs a look. A test should check that a template holding these kinds yields a QComboBox and a framed, centred QLabel, not null.